When a movie clip's display list holds many children, drawing them is slowed by memory stalls. The children lie apart in memory, so each child's render waits for its own fields and for the element it draws. Large clips should render faster without any change in what is drawn or in the order it is drawn. Clip rect handling, the drawing items loop and callers should all behave as before.

TreeItemMovieClip::Render walks displayList with a plain index loop and calls Render on each child in turn. Each child is a separately allocated TreeItemShape. Its bounds, elements, states and renderer pointer are probably not in cache when its turn comes. The working element it points at is reached through one more pointer, so it probably misses the cache too. Both costs are paid in series for every child.

I want the loop to ask for later children's memory while the current child draws, using __builtin_prefetch. For the child kPrefetchAhead places on (4), I want every 64-byte line from the item's start through the end of its renderer field. I also touch the last byte, so a tail that crosses a line boundary is covered. That span comes from field addresses, so it is the same for every item. For the child half as far ahead, I want its working.element. By then that child's own lines were requested two iterations earlier, so reading the pointer should rarely stall. Prefetch does not fault, so a null element pointer should do no harm. I still need to check that working.element is always readable from the item.

Other options, such as reordering the children or packing items together, would change allocation or ownership, which is far more work. Prefetching is local to this loop and does not change draw order. Bounds checks keep both look-ahead indices below displayList.size(), so short lists simply skip the prefetch. The drawingItems loop stays as it is. PrefetchDrawnFields takes a TreeItemShape pointer, so I need to confirm the element type of displayList.

A test should pin down that output and draw order are the same for lists shorter than, equal to and longer than the look-ahead distance. The gain itself needs a benchmark.